Two places in the code skip leading blanks and tabs with the same hand-written word-at-a-time loop. One is the statement-flags check, which steps past the indent and any line number. The other is the scanner's blank skipper. Each copy does its own memcpy of eight bytes, its own XOR against spaces, and its own endian-dependent bit count. The two copies must stay identical, and a fix to one is easy to miss in the other. I want a single shared blank-skipping routine that both places use, with the same result as today: the index of the first character that is not a blank or tab.

Right now `SpacesEnd` in this file and `SkipBlanks` in the scanner are nearly the same code. Each loads eight bytes at a time and XORs them with 0x20 repeated, so every space becomes a zero byte. If the word is all spaces it moves on by eight. Otherwise it jumps to the first non-space byte, using countr_zero on little-endian and countl_zero on big-endian. If that byte is a tab it steps past it and carries on; if not, it stops there. The tail of fewer than eight bytes is handled one byte at a time with `basic::IsBlank`. The only real differences between the two are index versus pointer and the return type.

The plan is to keep one copy, `basic::BlanksEnd(line, i)`, which returns an index, next to `IsBlank`. `QuickStatementFlags` calls it in both places it used `SpacesEnd`: once for the leading indent, starting at 1 after confirming line[0] is blank, and once after the digits of a line number. `SkipBlanks` becomes a thin wrapper. It builds a string_view from p to e, calls the single-argument form, and adds the result back to p. So the helper needs a default start of 0. I keep the pointer interface in the scanner instead of changing its callers, which keeps the change small. I also need to check that the helper's header includes <bit> and <cstring>, and whether this file still needs those includes now that its copy is gone.

Edge cases: empty input, a start index equal to the size, a run that is all blanks ending exactly on an 8-byte boundary, a tab at the first non-space position inside a word, and lines shorter than eight bytes that only go through the tail loop. Tests should pin down that `BlanksEnd` returns size() for all-blank input, stops correctly on mixed spaces and tabs across word boundaries, and gives the same answers as a plain byte-by-byte loop. There should also be a check that a numbered, indented line still gets the same statement flags.